When a colour scheme gives the window text a different colour from the button text, the check box labels in the main window come out in the window-text colour, on a background that does not match the rest of the face. The captions already follow the scheme's button text on the face, so the check boxes look out of place. Check box labels should take the button-text colour on the face, as the captions do. In the standard scheme nothing visible should change, and other controls, such as the combo box, should keep their default colouring.

Right now `mainWindowProc` answers `WM_CTLCOLORBTN` with `faceBrush` and has no case for `WM_CTLCOLORSTATIC`, so that message falls through to the default handling. A check box asks for its label colours with `WM_CTLCOLORSTATIC`, as a static text does, and the default sets the text to the window-text colour and hands back the system's brush. Under a scheme where `COLOR_WINDOWTEXT` is not `COLOR_BTNTEXT`, the label is drawn in the wrong ink. The captions avoid this because they are drawn with the text colour on the face, and the check boxes should match them.

The obvious fix is to answer every `WM_CTLCOLORSTATIC` with the face brush and button text. I won't, because other controls send the same message, probably including the read-only part of a combo box, and those should keep the window-text default. So I'll look up the sender with `catalogueRowOf`. Only a row whose kind is `ControlKind::checkBox` gets the new colours. For anything else the helper returns null, the case breaks out, and the default handling stands as it does today. Keeping this in a small helper, `checkBoxLabelBrush`, keeps the window procedure readable.

For the label itself I set the text colour from `GetSysColor(COLOR_BTNTEXT)` and return `faceBrush`. I could set the background colour to the face instead, but `SetBkMode(dc, TRANSPARENT)` is simpler and matches how the captions are drawn: the brush fills the face and the text goes straight onto it. I read the colour through `GetSysColor` rather than caching it, so that a scheme change is picked up on the next paint. `onSystemColoursChanged` already invalidates every child, so the labels will repaint after a scheme change.

The standard scheme is the edge case that matters most. The system sets an opaque background equal to the face colour there. With a transparent mode over a face-coloured brush, the pixels should stay the same. The handle I return is not the system's brush, so a test should compare brush colours, not handles.

The tests need two parts. In the standard scheme, for each check box row, I compare against what `DefWindowProcA` gives for `WM_CTLCOLORSTATIC`:
- the same text colour,
- a brush of the same colour,
- a transparent mode,
- the system's background colour equal to our brush's colour.

Then, under a scheme whose text differs from `COLOR_WINDOWTEXT`, applied with `SchemeInForce`, I check that each check box gets `faceBrush`, the scheme's text colour and transparent mode. I also repaint the window, copy it, and scan the label area right of the box. Every pixel there must be either the scheme's text or its face, and there must be some amount of ink, so that a blank label can't pass. The test should also confirm that check boxes were found at all, and that `cornerCombo` still gets the window-text colour, so a later broadening of the handler gets caught.

A shared helper in the test file sends the message on a window DC and reads back the brush, text colour and background mode. That keeps both tests short and makes them read the way the control sees its drawing context.